The test file has two formatting blemishes. There is a stray extra blank line after the opening of the anonymous namespace. A continuation line inside a QStringList comparison in the CSV import test sits one column off from the opening brace it continues. Tidying them keeps the file consistent with the project's formatter, with no behaviour change.

The anonymous namespace opens and is followed by two blank lines before the Rows helper, where one is enough. In the spreadsheet import test, the expected list passed to QCOMPARE for store.WordRows("lib1") wraps onto a second line. That second line starts with the "two\nlines||两行" entry, and it is indented one space short of the first element after the opening brace. The likely cause is that an automatic formatter aligns continuation elements with the first list element, so the current layout differs from what it would produce.

I will delete the extra blank line and shift the continuation by one space so its items line up under "apple|…". Only whitespace changes. The strings, the asked line-number check and the WordCount assertion stay byte-for-byte the same. No new test is needed; the existing tests should still pass unchanged.